The data module is still called TDM and lives in a header named UnitDM, leftover names that say nothing about what the class is. Every caller, test and benchmark refers to it by these names. It should carry a plain, descriptive name so the code reads clearly.

Today the class that owns the database connection is called TDM, and its header is data/UnitDM.h. CreateWindows() returns a std::unique_ptr<TDM> and its overload takes a TDM&. The test helpers NewDataModule, OpenedDataModule and ProgramDb, the benchmarks and this window-creation test all spell that type out. The comments already call it "the data module", so the name no longer fits the code around it. I am renaming it to DataModule, and the header to data/DataModule.h, rather than adding a typedef alias. An alias would leave both names alive and keep the include path misleading.

This is a pure rename, so every use has to move at the same time: includes, forward declarations in the start-up header, make_unique calls, parameter types, and the unique_ptr members in the test structs. Any file I miss will fail to compile, which makes the compiler the check. Behaviour should not change. This test should still create every window once, along with the database object.